The loopback test also checks forward lookups with getHostbyName: a numeric address, a name that cannot resolve, and an empty name. Those same checks already live in the masking tests, so the suite asserts them twice. The loopback test should keep only the reverse lookup, so each behaviour is pinned in exactly one place.

Today TEST(Network, ForwardAndReverseLookupOfTheLoopback) covers several forward lookups. It expects getHostbyName("127.0.0.1") to return 0 and write the address back. It expects kUnresolvable to return QLB_ERR_INVALID_ARG and clear the stale output to "". It expects an empty name to fail with QLB_ERR_INVALID_ARG. After that it runs getHostbyAddr on the loopback. The forward cases probably duplicate the masking tests (LongHostNamesAreLookedUpByAddress and its relatives), and the same trimming is being done across the suite. The ProviderCatalog, ExecPipe, Configuration and TraceLog tests are each losing checks that other tests already make.

So I am dropping the forward half, renaming the test to ReverseLookupOfTheLoopback, and adding a short comment that points to where forward lookups are covered, so a reader does not think they are untested. The reverse part stays as it is: the ASSERT on getHostbyAddr and the check that the name is not empty. I still need to confirm that the masking tests really cover the empty-name and stale-output cases. If they miss either one, it should move there and not be lost.